The record editor dialog's sheets can't exchange data with a spreadsheet. Today, moving a block of values in or out means typing each cell by hand. The editor should take a pasted block at the current cell, adding rows below it when a sheet's rows aren't fixed. Key cells must stay untouched. Values that don't fit a fixed-row sheet should be dropped. A single pasted value should fill the whole selection. Copying should put the selected block on the clipboard in a form spreadsheets accept. The plots must update after a paste. Without this, the tool is tedious for the bulk survey data users already keep in spreadsheets.

Right now each page of the dialog is a QTableWidget. The only bulk operations on it are addRow and removeRows, and removeRows calls redraw afterwards. There is no clipboard handling, so I'm adding public copy() and paste() slots and binding them to QKeySequence::Copy and Paste shortcuts on the tab widget. Copy takes the first selected range of the current sheet and sets a QMimeData holding both tab-separated text and an HTML table, which I build with the spreadsheet clipboard helpers instead of hand-rolling the format. Paste parses the clipboard text first and falls back to HTML only when the text yields nothing.

The rules for paste come straight from the dialog's model. A cell is skipped when its column lies past the sheet's columnCount or its field is a key, as IsKey reports. The block is anchored at the current cell, clamped to row and column zero. On fixed-row tables, rows beyond the end are dropped; otherwise new rows get appended. If the clipboard holds exactly one cell and more than one item is selected, that value goes into every selected cell. I set m_bFilling during the write so per-cell change handling doesn't fire on every item, and I redraw once at the end.

The test should pin down several behaviours. A two-row block pasted at row 1, column 1 must create a new row. A paste starting on the key column must leave the key's value alone. The plot should then show three points. Copying a two-by-two selection must give the exact tab-separated text with a trailing newline. A single value must fill the selection. A three-line paste into the fixed table must keep only one row.